The program reads only text exports today. Users want BioLogic binary .mpr files (including ones still being written), Zahner .ism files and PalmSens .pssession files to open directly. Each row should also say which sweep it belongs to, so that files holding several sweeps can be told apart.

The line reader dispatches on Format in ReadFormattedLine, and the switch covers only the text formats. Now the Format enum gains BioLogicMpr, ZahnerIsm and PalmSensSession. Those are read by their own binary or JSON layout, not line by line, so the switch needs cases for them. The compiler will probably warn on an unhandled enumerator, and I don't want a stray default that hides future additions. So I give them an explicit empty return, with a comment saying they never arrive here. Callers probably check IsLineFormat first, but that still needs a look.

Row also gains a sweep field, counted from 1, so the aggregate initialisation in SendTableRow has to fill it. Text tables can come before any sweep is counted, and then state.sweeps may be 0. I pass std::max(state.sweeps, 1u) so that every row gets sweep 1 or higher, and that means including <algorithm>. A test should check that a plain CSV reports sweep 1 on every row. It should also check that the new formats never reach the line path.